Every edge delay read at a corner calls the I/O chain-delay lookup. That lookup walks the edge's source and destination atoms to decide whether the edge could carry a chain at all, and almost none can. The classification should be settled once per edge. Chain settings must still take effect on the very next delay read, with no rebuild in between.

Right now get_edge_delay_ps calls host::timing::chain_delay_ps for any valid corner id. That function checks that the edge is interconnect. It then resolves the source node's atom and the destination iterm's node, and tests whether the source is a pin or input buffer or the destination is an output buffer. This runs before the more costly device and settings lookups. Structure like this is fixed once the edge is made. Settings are not fixed, because they can change between reads. So I split the check out into host::timing::may_carry_chain. In new_edge I call it after m_dst and m_netlist are set, and store the result in a small m_chain byte on KEM_EDGE, exposed as may_carry_chain().

A fresh edge has not yet been threaded into the fanin/fanout lists. I still need to check that its source and destination nodes resolve at that point. The delay read now tests the flag before calling chain_delay_ps. I am not caching the chain delay itself, because it would go stale when a pin's setting changes. The test should assert that the edges out of the input buffer and into the output buffer are flagged, and that the register data and clock inputs are not. It should also check that a new setting on din changes the input edge's delay before any update runs.